Refreshing a session by the scan path reads a session record several times over. It does one scan for each of level, lasttime and updatetime, and then more scans for username and authtype when the owner is wanted. Each scan walks the whole record. The record should be read in a single pass with the same results, so the fast path does not repeat work on every request.

Today `session_text::session` calls `json_scan_member` once for each of "level", "lasttime" and "updatetime" against the record span. Each call runs `skip_container` over the whole object. `owner` then scans the same record twice more, for "username" and "authtype". Nothing is shared between calls, even though the callback already sees every key. I'll make the core take a span of keys and a span of values. The callback compares each key against all the wanted ones, and the last occurrence wins, as before. I'll keep `json_scan_member` as a one-element wrapper so existing callers and semantics are unchanged. Mismatched key and value lengths return false. All values are cleared up front, and an escaped key still refuses the whole scan.

The session code then reads all five members at once. It keeps the name and type spans as members for `owner()`, which no longer takes `record`, so `refresh_by_scan` changes too. The test should pin three things. Each value from the multi-key scan must equal what a single lookup gives, including the duplicated "level" (the last one, 15) and the nested "level" being ignored. An absent key must report not found. A malformed text such as a trailing comma must fail as a whole.